Compiling an expression can now be done under a choice of division behaviour: raise on division by zero, or follow IEEE and give inf/NaN. The process-wide program cache does not know about this choice. It keys programs only by the expression text and the keyword names. So a program compiled under one divide mode can be handed back to a caller who asked for the other, and that caller silently gets the wrong division semantics. The cache should keep programs for different divide modes apart. Existing callers that don't care should keep today's raising behaviour.

Today ProgramKey holds the expression text and the ordered names, and ProgramKeyView mirrors them for lookups without allocating. ProgramKeyHash runs FNV-1a over the text and mixes in each name's hash with a golden-ratio combine, so name order matters. find and insert take only (expr, names). Compilation, though, now depends on a DivideMode, because folding and evaluation treat a zero divisor differently under IGNORE. A cached RAISE program is therefore the wrong answer for an IGNORE request, and the reverse is also true. The divide mode has to be part of the key.

I'll add a DivideMode field to both ProgramKey and ProgramKeyView, defaulting to RAISE. The defaulted operator== then covers it with no extra work. In the hash, I'll mix the mode in last. If I XOR in the mode times the golden-ratio constant, RAISE (value 0) leaves every existing hash unchanged, while IGNORE shifts it. I could keep a separate cache per mode instead, but that would split the byte budget and the LRU order. One cache with a wider key keeps a single budget, and the memory it costs is trivial. find and insert get a trailing divide parameter that defaults to RAISE, so callers that never chose a mode stay correct. The heterogeneous PositionEqual has to compare the divide field as well. I'll compare it first, since it is the cheapest check. The store path must carry view.divide into the owned ProgramKey. Otherwise a program inserted under IGNORE would be stored as RAISE.

The caller that compiles on a miss must pass the mode both to compile and to the cache calls. The reduced-lock compile path for long texts also has to pass it through. Tests should check that the same text and names under the two modes give two distinct entries. They should also check that, under IGNORE, nothing errors in compiling, folding or evaluating, and that the engine agrees with constant folding row by row.